When a recording contains stretches of pure digital silence, as often happens where separate takes were spliced together in an editor, recognition of the following speech gets worse. Recognition should stay reliable across such spliced recordings, and running the same audio twice should still give identical results.

init_decoder builds the PocketSphinx configuration with cmd_ln_init. It passes the acoustic model, the language model, the dictionary and a 16000 sample rate, and it turns off silence removal and the flat second pass. Dither is never set, so the engine uses its default, which I expect is off. A run of exact zeros then reaches feature extraction unchanged. Zero energy probably yields extreme log values in the cepstra, and those skew the cepstral mean that the decoder carries from one utterance to the next. Speech after a splice gets normalised against a distorted mean.

I could detect and strip zero runs myself, but that drops samples and shifts word times, the same reason silence removal is already off. Enabling "-dither" adds tiny noise and keeps every frame in place. Dither is random, so I also pass "-seed" "1" to keep output repeatable. I will extend the existing comment to explain both settings. A test should decode audio with a block of zeros between two takes and check that the words are found, and that two runs give identical words and times.